The object search behind the "find characters" button is still an empty stub, and line finding and accent lookup have no real code yet. It should find the ink objects on the black/white page, set round dots aside, and pass the rest on to line finding. A failed memory allocation should show an error and leave the page and the last results untouched.

Right now FindCharsBtnClick does nothing, and findlinesoftext and the accent lookups are placeholders. I am building the search from plain helpers over raster images: a page copy, a fill with an explicit work list, the cut-out of each object, and the dot test. The handler in the form strings them together. Two things in the form's declaration follow from that. The first is an image-factory pointer that defaults to newdib, so a test can inject a failing allocator and check that the handler shows the "not enough memory" message and leaves the page, the lists and the old results as they were. The second is a running flag.

The flag is needed because the fill pumps window messages once per span. A second click during that pumping would clear `objects` and `dots` while the first search is still using them, so the handler returns early when the flag is set and a scope guard clears it on every exit. Line finding also needs `objects` ordered by box.Left. I am declaring a SortObjectsByLeft member for that quicksort so it sits next to findlinesoftext. Tests should cover three things: the allocation failure, a re-entrant click while a search runs, and the sort order.